Code that reads a variant's taxes spells out each tax's name, rate and "contained in the amount" field by string, one tax at a time. Typos go unnoticed until runtime and the three triples are repeated. The program needs one typed description of the variant's three tax slots that callers can loop over.

Across the store and shell code, field names are being moved from bare string literals to typed Field constants from store/Fields.h. Examples are SET::NAME_NALOG_1 and SET::PROCENT_NALOG_2, in place of "NAME_NALOG_1" or "PROCENT_NALOG_2". This header sits next to the variant/purpose code. It already deals with how a variant's taxes feed the purpose templates, but it has no shared notion of which setup fields make up tax 1, 2 and 3. Any code computing taxes probably still lists NAME_NALOG_n, PROCENT_NALOG_n and NALOG_VID_n by hand.

My plan is to add a small struct holding the name, rate and contained Fields for one tax. Beside it goes a constexpr std::array of three entries, one per tax, so callers can iterate instead of repeating the triples. I'll put it in the header as an inline constexpr because several translation units probably need it. That means pulling in store/Field.h, store/Fields.h and <array>. Call sites that index taxes by number still need a look so they can switch to this table. A test should check that entry n maps to NAME_NALOG_n, PROCENT_NALOG_n and NALOG_VID_n, in order.